Only one module can supply routines today. Each call to register a routine table replaces the one before it, so when a second module registers its routines, the first module's routines can no longer be found by name or run by code. Several modules need to provide routines at the same time. Every routine from every module should stay reachable, and its code should stay stable across lookups. Registering the same table a second time should do no harm.

Right now the namespace holds one table pointer and one count. register_table overwrites both and clears the by_name cache. find rebuilds that map on demand, giving each row its index plus one. entry checks the index against table_count and returns the row's entry. A second module that calls register_table therefore hides everything registered earlier. That is the cause.

I'll keep the tables in a vector in the order they are registered. A routine's code becomes its position counted over all tables, starting at 1. This keeps find and entry as plain integers, so code_of and the cells that store codes need no change. find walks the tables with one running counter. entry subtracts each table's count until the index falls inside a table, and returns nullptr for 0 or for anything past the last table. I considered one table merged from all rows, but that means copying rows or allocating on every registration. A short vector of pointer and count pairs is simpler, and walking it costs little. emplace keeps the first row of a name, so if a later module repeats a name, the earlier module's routine still wins. That matches the "first row of a name" rule already in the comment. register_table ignores a pointer it already holds, so codes don't shift if a module registers twice. It still clears by_name whenever a new table arrives.

Tests should cover two tables registered in turn. Names from both must resolve, the second table's codes must start after the first table's count, and entry must return the matching functions. Index 0 and one past the total must give nullptr. Registering the same table again must leave every code unchanged.